Numbered pinyin for syllables with no vowel, such as ng2, n3 or m4, is passed through unchanged instead of getting a tone mark. Characters like 嗯 read ń, ńg, ňg and ǹg, so they show up with raw digits, and the converter's output is inconsistent. These syllables should take the mark on their first letter, and tone 5 should simply drop the digit. Normal finals such as an, ang, ing and nü must still carry the mark on their vowel, exactly as they do today.

Today zhuanhuan_py only rewrites numbered pinyin when it finds one of its listed finals. Anything else stays as it is, and the existing test says so explicitly: m2, n2 and ng2 come back untouched. That is the cause. The vowelless syllables m, n, ng, hm and hng have no entry among the finals, so nothing matches. The real dictionary data probably contains readings like ńg for 嗯, and the companion tests now expect those readings to appear marked.

The fix I want is to teach the converter these syllables, not to special-case them elsewhere. The mark goes on the first letter: n or m for tones 1 to 4, and tone 5 just loses the digit. The first letter of hm and hng is h, so under that rule hm5 and hng5 become hm and hng; only tone 5 is pinned for them. Ordering is the main trap. Finals ending in n or ng, like an, ang and ing, and also nü, contain those same letters. If the n/ng/m rules are tried first, an2 could come out as a plus a marked n, and nü3 could lose the mark on its ü. So these new rules have to come after the existing groups, the same way ü is already handled after the other finals.

Precomposed characters don't exist for every combination. n̄, m̄, m̌ and m̀ need a base letter followed by a combining mark, while ń, ň, ǹ and ḿ are single code points. The test should compare exact strings, which catches any mismatch in that choice. It should cover every tone of ng, n and m; hm5 and hng5; the vowel-bearing an2, ang2, ing3 and nü3 cases as guards; and it should drop the old passthrough expectations for m2, n2 and ng2.